When the anamorphic preset in row 44 runs on an HDR source, its legacy crop options are turned into a crop filter. That crop is probably still emitted as a simple `-vf` filter, while the HDR-to-SDR conversion builds a `-filter_complex` graph. FFmpeg will not take simple and complex filtering for the same stream, so the job fails. The crop should become part of the HDR conversion graph, so the job runs and the output is both cropped and tone-mapped.

The adapter already rewrites the row's crop options into a `crop=` filter. The expression subtracts 58 from the top and 62 from the bottom, each scaled by `min(1\,ih/480)`. Separately, for an input whose transfer is `smpte2084` and pixel format is `yuv420p10le`, it builds a `-filter_complex` that starts with a `zscale` step on `[0:0]` and ends with a `nullsink` branch before `-color_primaries bt709`. As far as I can tell, these two paths do not know about each other, so the crop probably lands in a separate `-vf`. I want the tone-map builder to take any pending simple video filter and append it with a comma to the video chain, ahead of the `nullsink` branch, rather than drop it. Rejecting the combination would be worse, because it would throw away the crop or the conversion.

The test builds a 160×120 HDR stream. It adds `zscale`, `tonemap` and `sidedata` to the Debian 12 capabilities, because the recorded help is cut short of the filters. It then pins three things. There is no `-vf` anywhere. The escaped crop sits right before `;[0:0]nullsink -color_primaries bt709`. The first `-filter_complex` still begins with the `zscale` step. Alongside this, I trim unsupported-feature errors that contain " is not implemented" so the stored message keeps only what is missing, without FFmpeg's upgrade advice.